The complete archive's JSON document lists only entries, folders and tags. It says nothing about each entry's photos, such as their filenames or when they were added. Without that, an import of the archive cannot get those photo details back. The document should also carry a record of every photo of the exported entries, with no picture bytes in it.

Right now exportComplete builds the archive's JSON with exportDocument. That function writes exportDate, version, entries, folders and tags, and nothing else. The photo pictures go into the zip as separate members, but their records, meaning the filename, addedAt and the like, are in no member. So an importer only has the webp files to go on. I'll factor the common head of the document into a helper. exportDocument stays exactly as it is for the plain export, and a separate completeArchiveDocument writes the same head, then tags, then a "photos" list. The plain format keeps its shape, and only the complete archive gains the new key.

The records come from getPhotosByEntry with withPictures=false, gathered for every entry, so no blob is ever serialized. In the test for the complete archive I'll check that member 3 equals completeArchiveDocument built from those records. I'll also check that it holds two photos with the expected filename and addedAt, and that the text contains no "blob" anywhere. The progress sequence should still be 0, 23, 45, 68, 90, 95, 100. The import side also needs to read this "photos" list, probably on its own pass over the document.